Today the program has no way to keep the controller's settings outside the block. The stored regimes, the working regime and the block parameters can only be edited live. We want a "Сервис" menu, placed between View and Help, with two items. "Сохранить режимы в файл..." writes all of this to a text file a person can read. "Загрузить режимы из файла..." shows how that file differs from the block and writes those differences back to the block. With this, a known-good setup can be kept, compared and restored.

The command table in this file declares every command with its id, menu caption, status-bar hint and a trailing boolean, and then groups the commands into menu arrays. kMenuBar lists the top-level entries in order: File, Edit, View, Help, then unnamed bars and the Test and settings menus. Nothing in it touches the regimes as a file. The new command ids, 32815 and 32816, come right after kCommandMarks in the cmd namespace.

I add two Command entries with Russian captions and hints that match the rest of the table. I pass false as the last field, where kSoundOnLinkError and kCommandMarks have true. I need to check what that field means, probably a checkable state. These are plain actions, so they should not be checkable. A new kServiceMenu array holds the two commands, and "Сервис" goes into kMenuBar between View and Help. The menu is built from this table, so nothing else has to change to make it appear. The main frame still needs handlers for both ids: the save works on the document's records, and the load brings up a differences dialog and refreshes the panel's nicknames after a read. The file format and the comparison live in the regimes core.

The menu-dump test has to list "Сервис" with both items, in order, between View and Help. An end-to-end test should do this: save, change one regime field in the model, then load. The differences table must show exactly that one field, with its block value and its file value. Clicking "Записать в блок" must restore the saved bytes, and no messages may appear.